Every place that touches a disk cleanup kind decides on its own how to turn a raw byte into a kind, what name to log it under, and which Disk Cleanup handler keys under VolumeCaches belong to it. Availability and execution status are also named ad hoc in log events. These copies can drift apart and disagree in logs. We want one shared answer for each, with bytes outside the known table handled the same way everywhere.

Today this header only declares the cleanup types: the kind, the availability, the execution status and the `DiskCleanupExecution` record, whose kind defaults to `RecycleBin` and whose status defaults to `Failed`. Nothing here maps a byte to a kind, checks that a kind is one of the seven, or names anything for logging. So callers such as the engine, the elevated helper's reply handling and the system cleaner probably each carry their own switch or string table. Because a kind is a byte, a caller can hold a value outside the table. Each copy then has to decide separately what happens to it.

I'll add a `kDiskCleanupKindCount` of 7, in step with the seven-entry `kWindowsSystemCleanups` array. I'll declare free functions for parsing a byte into an optional kind, checking known kinds, log names ("unknown" outside the table), and handler key spans. The span is empty for the recycle bin, for the system logs and for unknown kinds. I'll also add a handler-kind predicate and names for availability and status. A `std::span` of `string_view` keeps the key lists static with no allocation. The rule table's lookup returning an entry pointer fits the same pattern.

Call sites with local mappings still need a look so they can switch over. Tests should pin every byte from 0 to 6 round-tripping through the parse, and bytes 7 and 255 giving none and "unknown". They should also cover the empty handler lists, the order of the handler keys, and the exact log strings.